A folder in Favorites can be a link to a folder somewhere else. Its contents are already protected: nothing in it can be deleted, renamed or moved out. But new things can still be written into it. Saving a page with Add Favorite into such a folder, or into any folder below it, puts the shortcut outside Favorites, and so does making a new folder there. Both should be refused with a clear reason that names the folder. In the add dialog, the new-folder command should say so before it asks for a name. The rule is that the app never writes through a link into a folder outside Favorites.

Right now saveShortcut takes only the destination folder and createFolder only the parent. Neither one knows where Favorites is rooted, so neither can tell that the folder resolves somewhere else. mayChange already does this check for existing items by canonicalising paths and testing them with isInside. It looks at the folder that holds an item, though. For adding, the target is the folder itself. So I want a sibling, mayAddTo(root, folder, error), that canonicalises both root and folder and accepts when the real folder lies inside the real root. Both writers then take root as a new first parameter and call it early: saveShortcut after the folder-exists check, createFolder before the present check. That way the link reason wins over "already an item named".

For edge cases: if the folder no longer exists, canonicalFilePath is empty. I let that pass, because the existing failure reports it better. saveShortcut already says the folder does not exist, and createFolder's mkdir fails on its own. The message should tell two cases apart, so I check the uncanonicalised path with QFileInfo::isSymLink. When the folder is itself the link, it says "is a linked folder". When the folder lies somewhere beneath one, it says "is in a linked folder". Both use the folder's own file name. A root that cannot be canonicalised also gets refused, which seems right.

Every caller has to pass root. AddFavoriteDialog uses m_root for both calls. Its new-folder command should run mayAddTo before Dialogs::input, so the user isn't asked for a name that is bound to be rejected. The Organize dialog's create-folder path also needs the root and should probably get the same pre-check. The header comments need updating. In the tests, the existing calls gain the root argument. New cases cover createFolder and saveShortcut on the linked folder and on a subfolder below it, check the exact error text, and check that nothing new appears in the outside directory. A UI test should check that create-folder on the link tells the reason without prompting.